Several benchmark programs each carry their own copy of the same loop: step through every row of a query result, read every column, and count the rows. Any fix or tweak has to be made in each copy. The benchmarks should share one row-reading routine so that all of them measure the same work.

Right now timeGrid builds the invoice register grid query, runs it through store::exec, and then walks the result inline. It takes the column count from q.record().count(), calls q.value(c) on every column of every row, counts the rows, and stores the count in *rows. timeRows and the payments timeRegister benchmark repeat that exact loop. Reading every value matters because it makes the timing include fetching the data, not only stepping the cursor, so the copies need to stay identical.

I'll add a small shared header, grid_rows.h, next to timing.h. It will hold bench::readEveryCell(QSqlQuery&), which returns the row count, and each benchmark will assign that to *rows. This follows how bench::ms and bench::cpuMs are already shared. An empty result still gives 0, and the timer still covers the full read. The benchmark build has to pick up the new header. A test should check that the function returns the true row count and reads every column.